The import's duplicate check strips repayment shortfall notes off stored spending remarks using its own copy of the note's wording and date form. That wording is written elsewhere, by the code that appends the note. If one side changes and the other does not, already-recorded spendings stop being recognised and get imported twice. Reading and writing the note should stay together so they cannot drift apart.

Right now markDuplicates calls a file-local withoutShortfallNotes for stored spending rows. It matches every "  yyyy/m/d还款金额溢出(不足)N元，系统从此笔消费中扣除！" note with a regex. It cuts the remark at the first note and sums the amounts the notes took off, so the stored entry can be compared on both amount and amount + taken. The text it parses is produced by shortfallRemark in the ledger code: two spaces, dates::shortDate(today), the fixed Chinese phrase, rest.toString() and "元…". Nothing ties the regex to that format except both sides happening to agree. The date form and the number form are the likely places for them to drift apart.

I'll move the function unchanged into namespace ledger, next to shortfallRemark. I'll declare it in the header with a comment saying it is the inverse, and add the <utility> and <QRegularExpression> includes. The import then calls ledger::withoutShortfallNotes. I'm not writing a second formatter or a shared constant, because keeping the two functions side by side with a note is enough for now. A test should pin the round trip. Stripping what shortfallRemark adds, once or twice, must give back the original remark and the summed amounts, including a negative rest. A remark with no note must come back unchanged with zero taken.